A recursive search passes over symbolic links to folders without a word. With -r, a folder reached through a link is never searched, and the tool reports every file as done even though some were never found. A link whose target cannot be looked up, for example because of missing permission, a link that leads to itself or a failing disk, is also dropped silently. A link to a folder should be searched like the folder, with its files listed under the link's name. Links that loop back must not make the search run forever. A link that cannot be followed should be named with the system's reason and should fail the run.

Today `KindOfEntry` treats a `DT_LNK` entry as a file only when `stat` says its target is a regular file. Every other link becomes `ENTRY_OTHER` and is ignored. The comment explains why: folder links are never followed, so link cycles cannot make the search list files again and again. The price is that a linked folder's files simply vanish from the results. A link whose `stat` fails for a reason other than absence vanishes the same way, although it may hide a matching file or a whole folder. Folders that cannot be listed already get a note through `NoteUnlistedFolder`, but links have no equivalent.

I want a link to report what it leads to. A new helper will `stat` the target. A regular file maps to `ENTRY_FILE` and a folder to `ENTRY_DIRECTORY`. `ENOENT` and `ENOTDIR` mean a broken link, or one that goes through a file as if it were a folder, and they map to `ENTRY_OTHER`, just as a missing folder holds nothing. Any other failure becomes a new kind, `ENTRY_UNFOLLOWABLE`, carrying the errno. In the entry loop that kind is noted when the search is recursive or the name matches the wildcards, which mirrors the rule for `ENTRY_UNREADABLE`. The note needs to say "link", because calling it a folder would be wrong. So the notes store gains a `link` flag and a `NoteUnfollowedLink` entry point, and the command line prints "Cannot follow" instead of "Cannot list". The untyped-listing path goes through `lstat`, and probably ends up at the same link handling, but I should confirm that.

Following folder links brings cycles back into play. A global set of visited folders would stop them, but it would also drop a folder that is legitimately reached from two unrelated places, such as a link from a sibling. That folder should be listed under both paths. What actually loops is a link back to a folder that the walk is currently inside. So I keep a stack of folder identities, pushed on entry and popped on exit, and skip any folder already on that stack. Comparing paths with `realpath` would also work, but device plus inode is cheaper and does not depend on how the folder was spelled. I read the identity with `fstat` on `dirfd` of the listing I just opened, so it describes exactly the folder whose entries I am about to read. If `fstat` fails, I cannot detect cycles through that folder, so I note it as unlisted and close it. A skipped cycle gets no note, because nothing is missing from the results: those files are already being listed under the shorter path.

Carrying the stack means the recursion can no longer be the public `FindFiles`. I will split the work into a static `ListFolder`, which opens the folder, checks its identity and manages the stack, and `ListEntries`, which reads entries until the listing ends. `FindFiles` then just creates an empty walk and calls `ListFolder`, and its unused prefix parameter can go unnamed. I will build the full entry path once per entry and pass it down instead of reformatting it three times.

The command line needs one further fix. When a named `.xml` path cannot be looked up, `FileExists` probably fails, and the tool would then treat the path as a folder. It should stay a file, so reading it fails and names it as a file.

Tests should cover a link to an outside folder with a subfolder, listed under the link's name. They should also cover a link to the folder the search stands in, a link to a folder above it, and a cycle through two links, all passed over with no notes. A folder reached from two places should be listed from both. Each case should run with both typed and untyped listings. At the command line I want to check that a linked folder's outputs are produced, that an unreachable link is named and fails the run, and that a broken link stays silent.